Sending WM_SYSCOMMAND with SC_CLOSE to a kit window closes it at once with code 0. The window's own system-close handling is never heard, so a window cannot react or close with a code of its own, unlike when the system closes it through the UI channel. The hook must also run on the window's thread even when the message comes from another thread. Separately, turning a parsed layout into a window's size, look and control tree happens only while creating a window. That step should be reusable on its own, with the same error messages as today.

Today `WindowImplBase::SendMessage` handles WM_SYSCOMMAND by masking `wparam` with 0xFFF0. It maps SC_MINIMIZE and SC_RESTORE to `ApplyShow`, and SC_CLOSE to a plain `Close(0)`. That skips whatever the kit does when the system asks a window to close, namely giving the window an `OnSystemClose` notification in which it may call `Close` with its own code. A close requested through the UI channel probably already takes that route. SC_CLOSE is the other way the system asks, so it should behave the same way and not end the window silently with 0.

`detail::SystemClose(*core)` is the routine that delivers the system's close. The handler must be called on the window thread; the new test checks `IsWindowThread()` inside `OnSystemClose`. `SendMessage` can be called from any thread, so I'll branch. If `IsWindowThread()` is true I call `SystemClose` directly. Otherwise I `Post` a lambda that captures the shared `core` by value. That keeps the core alive until the task runs and does not block the caller. I still need to check what `Post` does when the window's loop has already stopped. Dropping the task there seems acceptable, since the window is closing anyway.

The second need is in `Create`. After parsing the markup, it checks that the root is a Window and parses the "size" attribute into width and height, clamped to 0..`kMaxWindowSide`. It then calls `ReadWindowLook`, builds exactly one root control (skipping Font, Default and Image children), and fails on "more than one root control" or "no controls". I'll move all of that into `detail::BuildFromLayout(doc, core, error)`, declared next to `ReadWindowLook`. The messages stay the same; `Create` adds the `skin + ": "` prefix once at the call, so its failure texts don't change. This probably lets other code, such as render tests, build a core from a layout without going through `Create`.

Two orderings move, and I should confirm neither matters. First, the root-is-Window check now runs after the `WindowCore` is allocated. A failure still returns before `NewWindowHandle` and before the core is registered, so nothing leaks into the table. Second, `ReadWindowLook` now runs before the `cx`/`cy` overrides are applied. The look probably doesn't depend on width or height, but that still needs a look. The overrides still come after the layout size, so explicit sizes still win.

Within the helper, a malformed size keeps the defaults. It does so whether the comma is missing or either half fails to parse, which matches the old nested checks. A child `Build` that fails leaves `error` set by `Build` and returns false.

Tests should cover closing from another thread while the window is modal, in four cases. A channel close and an SC_CLOSE should both be heard once and return code 0. A window that closes itself in the hook with its own code should return that code. The window's own `Close(5)` should not fire the hook and should return 5. In every case, the published `close_code` should match what `ShowModal` returns.